When the HTTP layer itself refuses a request, for example a head or body past its limit or broken framing, it always answers in the common error envelope. A service whose clients expect every answer in their own shape gets a body they cannot read. Such a service needs to choose how these refusals are worded.

Today the over-limit check in framingRefusal answers with replyForStatus(413). The connection code also answers with replyForStatus when the header or body read fails with a refusal status. So the wording of every layer-level refusal is fixed to the common envelope. The KW open platform's client library reads "ret" and "msg" from each answer, so it needs its own shape for these. I'll give ServiceHost a setRefusalReply hook that takes the status and returns an HttpReply. The core keeps it and gets a refusal(status) helper that falls back to replyForStatus when no hook is set, so other hosts stay the same.

I'll route the length-over-limit 413 in framingRefusal through refusal(). The two read-error paths in the connection code get the same treatment. The other replyForStatus calls in framingRefusal, such as the 404/400 for an unwanted chunked body, are route-like answers and probably should stay as they are. A test should set a hook and send an oversized Content-Length. It should check that the hook's reply comes back with 413, and that a host without a hook still gets the common envelope.